When the configured minute comes round, the server writes a state row into `event` for every cell, then `statcell` rows. A cell that has stopped answering is probably handled like any other, so the tables show it as present and keep its serial number. Wanted: once a cell is at its third request in a row without an answer, it is recorded under a separate event code with serial number 0, it gets no `statcell` row, and its own fields such as `FLN` stay as they are.

The existing tests show the order at a configured minute: the first tick writes `event` rows, and the next tick writes the `statcell` rows once. Each cell carries `kZAPR`, the number of requests in a row that got no answer. The minute pass probably needs to check that counter at the point where it picks the `KSOB` for each cell and decides which cells go into `statcell`. The boundary has to be exact. A cell with `kZAPR` of 0, 1 or 2 still counts as present: its row gets `KSOB` 0x5001 with its own `FabNum`, and it gets a `statcell` row with its `FLN`. At 3 the cell gets 0x5002 with `FabNum` 0 and is left out of the second step. I also have to check that skipping the cell does not change its `FLN`. For the cell at 3 it must stay at 13, and any reset or bump there would be a bug. Other places that read `kZAPR` still need a look, to confirm they use the same threshold.

The test sets four cells with `kZAPR` from 0 to 3 and `PSTAT` 4, each with its own `FabNum` and `FLN`. It advances to 07:00:03 and checks the `event` rows in `DATA_ID` order. It then advances to 07:00:13 and checks that `statcell` holds only the first three cells, and that `Cells.FLN[3]` is still 13. Putting a cell with `kZAPR` of 2 next to one at 3 pins the threshold from both sides.